Open From Database and Search currently pick a record from a bare chooser dialog. That dialog cannot change the search it was given. The Inspection List should be used for this instead, with its date shortcuts, queries and report files, so the user can refine the search while choosing. It should stay responsive while rows load.

Today the record chooser hook in this workflow class takes the search filter as a const reference, and the command wiring hands it to the chooser dialog's static choose call. That suits a dialog that only displays the list. The full inspection list grid, built on an InspectionListReport, does more: its date shortcuts, queries and report files rewrite the filter in place. With a const reference it cannot do that. It would have to work on a copy, and the workflow's filter would silently lose whatever the user changed. So I am dropping const in the setRecordChooser parameter and in the stored m_chooseRecord type. A non-const reference is better than returning a new filter beside the id, because the report already holds the filter by reference. The return value stays the same: the chosen id, or 0 when cancelled. I am also updating the comment to say the filter can change.

The command wiring has to build the report and the grid dialog. It returns chosenRecordId() when the dialog is accepted, and 0 otherwise. The grid loads rows on a worker thread, so the test must wait until the dialog is no longer busy before checking anything. The test should then confirm that no prompts appeared, that the total label is right, that the current record starts out selected, and that "Open Record" returns that record's id.